In the model-editing grids (the OYM, OBM, OBMO and OAMAT tables), a minus sign can be typed into a number field. Our numbers never carry a sign, and when the field is saved as numeric text the minus is dropped. The value then silently flips sign with no warning. A minus sign, or a dash a keyboard gives in its place, should be refused in those number fields as it is typed. Name and text fields should keep accepting it.

Today a BrowserRules subclass decides two things for its table. COLUMNFOCUSCHANGE picks the column focus moves to, and apply turns a committed value into the text to write. Neither tells the grid which fields hold numbers. The grid's first-keystroke check only asks whether the character is printable and cp1254 can encode it, and the cell editor is built from the field length alone. So a "-" passes everywhere, and only later does the numeric conversion quietly discard it.

Stripping the sign inside apply would repeat the same silent change of value. Refusing the keystroke is the honest fix. The rules object already knows, table by table, what each field means, so I'm giving BrowserRules a virtual query that takes a 1-based field number and answers whether that field is numeric. The default is false, so every other browser is untouched. The overrides use fixed ranges: OYM fields 2–5, OBM and OBMO fields 3–5, and OAMAT every field after the first. The grid maps the view column to a field with fieldOf before asking.

Two paths need the answer. The first keystroke that opens an editor (edit and BEGINEDITFIELD) should beep and open nothing. The editor itself needs a validator so that typing and pasting inside it are caught too. En and em dashes should count as minus signs.

Tests should pin down the column ranges per table, a beep with no editor on "-" in a numeric field, acceptance of "-" in a name field, and the validator rejecting a minus mid-text.